Whether a level change counts as unrecorded currently depends on a callback into the main window, which asks whether a cue's time is on display. That ties the levels engine to the window and makes the rule hard to test. The fade-display state and the show timer should belong to the console core. The levels should then ask it directly, and this should work the same with or without a window attached.

Today ChannelLevels::changed sets S.Unrecorded unless h_.showTimerRunning is present and returns true. That hook comes from the view's window, and detachView clears it. So once the view detaches, or in a test that never sets the hook, every change counts as unrecorded, even while a cue's time is on display. The answer depends on UI wiring rather than on engine state. I want the state to live in ConsoleCore as a FadeDisplay member, built on the core's clock. Alongside it goes a ShowTimer for the main window's clock, with accessors for both. ChannelLevels takes a const FadeDisplay& in its constructor and checks isActive(), and the hook goes away. Another hook would just move the coupling around, while a reference the core owns works whatever the window's lifetime.

Member order matters. fadeDisplay_ is declared after clock_ and before levels_, so it exists before the levels hold a reference to it. Every ChannelLevels construction needs the new argument, including each test fixture, which gets its own FadeDisplay on its TestClock. A test should check that a change sets Unrecorded when the display is idle. It should also check that a change leaves Unrecorded unset while a fade's display is running.